`zothost --trace-summary` should read any trace file without crashing or hanging. Today it trusts each line's shape. A field of an unexpected type can abort the tool, such as a string where a frame number belongs or a non-integer depth. A missing field can also trip it up. A single huge line is read whole, and a read error passes silently as end of file. The summary should print odd but valid JSON objects as best it can. It should reject non-events and lines longer than the `--max-input-size` limit with a clear message naming the line. It should report read failures.

At present PrintTraceSummary opens the path with std::ifstream and pulls lines with std::getline, with no bound on their length. A stream error simply ends the loop, so a failed read looks like a clean end of file. Each line is parsed with exceptions off. The code checks that the result is an object with an "event" key and then trusts it. SummaryLine calls event.value("method", ""), value("name", ""), value("caption", "") and so on. These throw a type_error when the stored value is not a string. It indexes the const event with operator[] for "args", "result", "key" and "frame", which is not valid for a missing key. In the loop, value("frame", -1) throws on {"frame":"x"}. value("depth", 0) would convert a float like 1e300 to int. Compact reads value["name"] as a string whenever an object has exactly the keys name and value, so a non-string name throws too. The summary is meant to inspect traces that may be truncated or hand-edited, so these cases need handling.

I'll read fields through two small helpers. Field returns a reference to the value, or to a static null when the key is absent, so a missing key never reaches operator[]. Text returns a string field as-is, null as empty, and anything else as its Compact text. That keeps type-mismatched fields visible instead of dropping them. The frame and depth reads get explicit is_number_integer checks before get<int>. A string frame leaves the current frame unchanged, and a non-integer depth counts as 0. Indices are printed only when they form an array, and each element goes through Compact rather than dump. Compact's name/value shortcut gains an is_string check on name and tests the size first. The final fallback becomes Compact(event).

For reading I'll use the line reader that input_file.h provides, OpenInputFile and InputLines, instead of adding another ifstream path. OpenInputFile gets UINT64_MAX because a trace of many frames may legitimately be large. The limit applies per line, taken from a new maxLineBytes parameter. It is clamped to SIZE_MAX - 1 so converting it to size_t is safe on narrow platforms. Next presumably stops reading a line just past the limit. So a line whose size exceeds maxLine is reported as "line N is longer than M bytes" rather than being read into memory whole. I still need to confirm that Next behaves that way. After the loop, Failed() distinguishes a real read error from end of file. The "not a trace event" message now appends QuoteStart(line) so the user sees what the bad line began with.

The caller in main has to pass options.maxInputBytes, and the declaration in trace_writer.h needs the extra uint64_t parameter. I should also check whether any other callers or tests call PrintTraceSummary directly.

On edge cases, the depth clamp to the range 0 to 39 stays as it is, and a negative integer depth already falls back to 0 there. A non-string "event" such as 5 now goes through Text, matches no type, and prints as compact JSON. The frame filter compares kind directly against "frame" and "frameEnd". For non-strings that comparison is simply false.

The test should feed a file of odd lines and expect exit code 0. Those lines should include a numeric event, a d3d event with scalar args and string indices, a string frame with negative depth, a 1e300 depth, and a leave event with no name or result. Then it should check three failures, each exiting with 1 and naming the line. A JSON array is not an event, an unparsable second line is not an event, and a line of more than 5000 bytes under --max-input-size 1000 is rejected with "longer than 1000 bytes".